Trim progress is reported through a single process-wide tracker. The trim command has to set it before any trim starts, and every progress callback reads it. A BRAW or R3D trim job that we give up on after it stays silent can still call back later, after the run has finished with the tracker. Tests and any second run in the same process also have to juggle that one global. Each trim request should report its progress to the tracker of its own run. That tracker must stay valid for as long as any job, including an abandoned one, might still call back.

Right now this file defines a global `std::unique_ptr<TrimProgressTracker> trimProgressTracker`, and the header declares it extern. `trim_and_fillJsonOutput` calls `trimRequest`, which sends the request to `trimBRAW` or `trimR3D`, and neither is handed a tracker. Deep inside, the BRAW job's lambda calls `brawProgressCallback(fileIndex, progress)`, which reads the global. The R3D path keeps only the file index as the SDK user data. The BRAW code already gives up a job that stays silent past `brawTrimJobSilenceLimit` and leaves its record alone. The R3D side keeps given-up trims around too. So a callback can fire after the trim command is done. If the tracker is owned by a unique_ptr, that callback reaches an object that may already be reset or destroyed, and nothing ties its lifetime to the job.

I'll remove the global and thread a `const std::shared_ptr<TrimProgressTracker>&` through `trim_and_fillJsonOutput`, `trimRequest`, `trimBRAW` and `trimR3D`, and further down into `runTrimJob`/`trimOpenClip` and `runTrim`/`trimLoadedClip`. Where a job can outlive the run, the tracker gets copied by value. The BRAW lambda captures it, and the R3D user data becomes a struct that holds the index and the shared_ptr. That means an abandoned job's record keeps the tracker alive. One alternative is to keep the global and just never reset it. That still leaves hidden state, and it doesn't fix ordering for a second run. A raw pointer or reference passed down fixes the coupling but not the lifetime. Shared ownership covers both. `brawProgressCallback` now takes the tracker explicitly, so the header comments drop "Needs ... trimProgressTracker".

The trim command, which I haven't checked closely yet, has to create a shared tracker and pass it to each request. Tests that set the global need updating. A test should give up a silent BRAW job (with a shortened silence limit), let the run's own reference go, then fire the callback and check that it updates the still-living tracker without crashing. Another test should confirm a normal request still ends at 100 percent on the tracker it was passed.